Drawing a sprite onto the canvas reads two separate full-size sheets for every pixel: the black-and-white mask and the colour sheet. Sprites are drawn often, so this double read and the extra per-row lookups make sprite drawing slower than it needs to be. I want sprite blitting to become cheaper while the pixels on screen stay exactly the same. The same mask-then-invert rule must apply, with the same clipping at the canvas edge and the same placement. Anyone who draws sprites should get the faster path without any visual difference.

Today `Canvas::maskedCopy` takes the mask and colour images, `PicBack()` and `PicChrt()`, plus a source rectangle and a target point. It clips the target to the canvas, and for each row it fetches three scanlines: the mask, the colour and the destination. For each pixel it computes colour XOR (mask AND NOT canvas) and forces alpha to opaque. The mask is used as a full 24-bit value, but it is really a black-or-white sheet, so one bit per pixel carries all the information. Reading a second whole image just for that bit doubles the source memory traffic.

My plan is to precompute one packed sheet, built once and cached. Its low 24 bits hold the colour, and the top bit is set wherever the mask's red channel is non-zero. `maskedCopy` then takes that single image. A small per-row helper expands the top bit into a 24-bit mask with a sign shift, applies the same XOR formula, and forces alpha to 0xFF. Walking the destination by its stride also removes one `scanLine` call per row. I'm keeping the existing formula rather than switching to QPainter composition modes, because the XOR-with-destination semantics don't map onto them. I'm also not keeping two images and just tightening the loop, because that leaves the double read in place. The edge case is the assumption that the mask is strictly black or white. A grey mask pixel would now become all-ones or all-zeros, so I should check that the mask sheet really is pure black and white. The packed image must be Format_ARGB32 and not premultiplied, so that alpha 0 does not wipe the colour bits.

`DrawSprite` has to pass the packed sheet, and the header signature and comment change too. Any other callers of `maskedCopy` still need a look. A test should compare the new output with the old two-sheet formula for a sprite over both black and white backgrounds. It should also cover sprites clipped at each canvas edge.